When a save ends with files that did not reach the destination whole, it still reports "Recovered data has been saved successfully." Files can be cut short by Skip, by a stop or by unreadable sectors, or never created at all. The summary also counts such files as saved. Users need an honest report: a total that counts only complete files, each such file named with the reason, and the success message only when everything really was written.

Right now RunSave shows the totals line and then returns early only when `state.end == SaveEnd::kOutOfSpace`. Every other outcome, stopped runs included, falls through to ShowSaveCompleted with the success text. The only record of a damaged file is an anonymous counter, `files_incomplete`. A skipped or stopped large file therefore leaves a partial file on disk while the user is told everything was saved. The fix starts in the savers. They should record each file or folder that fails to arrive whole as an UnsavedItem with its kind, path and reason, and stop counting it in `files_saved`. RunSave then clears `state.unsaved` at the start of each run, prints one line per item after the totals, and gates the completion window on a single predicate, EverythingWritten(state).

I want that predicate to be shared because the CLI must agree with it. SaveJson's "message" field and the return value of SaveResults should both follow the same rule rather than each checking `end` in its own way. For the JSON output I also want the unsaved list to carry a state string. In the UI line only two labels are needed: "incomplete", and "not saved" for every other kind. The existing skip/stop test has to change. `files_saved` drops by one in both branches. No "save completed" event may appear. The last summary line should name the partial big.bin with "1048576 of N bytes written".